The card pictures in the Celtic reading can only be chosen with the mouse. Keyboard and screen-reader users cannot reach a card or open it. Cards should take focus by Tab in position order and show a focus frame. Space, Enter or a screen reader's press action should then open the card the way a click does.

Today PictureElement handles only the mouse. Its press, move and release handlers track m_pressed and emit clicked() when a button goes down and comes up over the element. It has no key handler and no notion of focus, so Celtic's cards, which connect clicked to Image2_Click, are unreachable without a mouse. I would rather not make every PictureElement focusable, because plain decorative pictures should stay out of the tab chain. So I am adding an opt-in pressable flag that makes the element focusable, draws a focus frame, and handles Space and Enter in a keyPressEvent override. It also exposes press() so an accessibility press action can emit clicked() through the same path as a real click.

Celtic then marks each card pressable and uses setTabOrder as positions are created, keeping Tab in position order. I am also adding deviceSize(), which Celtic needs to pre-render faces at the on-table and large sizes. Tests should pin down three things: Space, Enter and press() each emit clicked() with the index, a non-pressable element ignores keys, and focus policy follows the flag.